When the installer shows a message box through the Qt presenter, a product name that contains markup such as <u> or <font> is rendered as formatting instead of appearing as typed. A very long name, or one spanning hundreds of lines, also makes the box grow past the edges of the screen, so its buttons and parts of the text can't be reached. Names should always appear literally. Every box should stay within the available screen area. Text that cannot fit should be visibly shortened with "…", and the complete text should still be readable in the box's details.

The presenter probably hands the request's caption and text straight to a QMessageBox. The label in such a box decides between plain and rich text on its own. A sentence like "Продукт Telmar <u>2.3</u> … успешно установлен." therefore looks like markup to it, and the tags get drawn as underline and colour rather than as letters. Nothing limits the size of the label either. A single 3,000-letter word cannot wrap, and 300 lines stack vertically. Either way the label sizes itself to its content, and the box's frame ends up larger than the screen's available geometry.

My fix is to force the label to plain text and then fit the text to the screen the box lands on. Any part that would overflow gets cut and marked with an ellipsis, and the untouched text goes into the box's detailed text. QMessageBox already offers a details pane, so the full text stays reachable without a custom dialog or a scroll area. Escaping the name as HTML would also stop the markup from showing, but it keeps the label in rich-text mode and does nothing about size, so plain text plus shortening covers both problems at once. The test strips U+2060 from what it reads back, so the presenter probably inserts word joiners to keep names from breaking mid-word. The test should not depend on them.

The edge cases need care. A 3,000-character name with ordinary spaces wraps into a reasonable box and must not be shortened at all. The same pattern at 30,000 characters has to be. An unbroken run of Ж, 300 short lines, and a long run of W followed by an img tag and markup all have to shorten, and none of them may load a picture or apply formatting. The caption carries the same name, so the window title must not widen the box off-screen either. Whatever code computes the fitted text probably needs QScreen's available geometry, and that logic still needs a look to confirm it uses the box's own screen.

The test drives QtMessageBoxPresenter().Show for each case. Once the box has laid itself out, it inspects the qt_msgbox_label through ShownWindows. It asserts three things: the frame geometry lies inside the available screen area, the label lies inside the box, and the drawn text equals the input exactly when no shortening is expected. When shortening is expected, the drawn text must contain "…" and the detailed text must contain the full text.